The code uses two enums for the same thing. `RunMode` names the run's mode in requests, engines and the log frames. `OperatingMode` in the preview code holds the window's selected mode, and its default there is `Rename`. One mode type should cover both, so the window's choice and the run it starts cannot disagree.

Today a run's mode is a `core::RunMode`. `StartRequest` defaults it to `SequentialRename`, `SequenceRun::Mode()` returns it, `MakeRunEngine` branches on it, and `WriteRunHeader`/`WriteRunFooter` pick their Japanese titles through `TitlesOf` by it. Meanwhile the main window keeps `m_mode` as a `core::OperatingMode` from the preview headers, defaulting to `Rename`, and `RunModeNow()` has to translate it into a `RunMode`. I want a single enum, `OperatingMode`, placed under the run headers, with the run's values (`SequentialRename`, `ExtensionChange`, `CaseConversion`, `StringReplacement`, `StringAddition`). The window and the run code would both use it. I am keeping the `RunMode` name out because a second alias would let the split creep back.

The in-place rule belongs next to the mode. The case conversion always renames in place, so `StartRequest` should ask the mode helper for the answer instead of trusting the raw `renameInPlace` field. Every user of the old enum has to follow: the CLI rename command, the benchmarks, the run engine factory, the fixtures, and this sequence test where `WriteRunHeader` still gets `RunMode`. The existing tests already pin two things: the log frame titles for the case conversion, and the rule that an unwritable log throws `LogWriteError` before any file is touched.